When one of our modal dialogs closes, the keyboard does not return to the window it was opened over. This covers the warning message box, the open-file dialog, the save-file dialog, and the "replace this file?" question asked over the save dialog. Without a window manager nothing else hands focus back, so the next keys the user types go nowhere. After any of these dialogs closes, the window underneath should be active again, with focus on the same control as before, such as a half-typed number field. After the replace question, focus should go back to the save dialog.

Today QtAlerts::message builds a QMessageBox parented to QApplication::activeWindow() and runs it. QtFileDialogs::openFile and saveFile do the same with their Dialog subclass of QFileDialog. The private ask helper inside that dialog opens its question box with the file dialog as parent. None of them does anything once the modal loop returns. With a window manager, the parent window usually gets activation back on its own. Without one, activation stays nowhere, so QApplication::focusWidget() is null and the next keystroke is lost. The control that had focus before is forgotten along with it.

The cause is the same in all four places: nobody records which window and which widget had the keyboard before the dialog opened, and nobody restores them after it closes. I want one small scoped helper, a WindowBack object in a new platform/window_back.h. It captures the active window and its focus widget in its constructor. Its destructor reactivates that window and puts focus back on that widget. Declaring it as the first local in each function means it is constructed before the dialog is built. The dialog is a later local, so it is destroyed first, and the helper's destructor then restores focus on every return path.

A fix inside each dialog class, such as an overridden done() or hideEvent, would not cover the plain QMessageBox in QtAlerts or the question box. It would also spread the same logic over several places. One scoped guard is less code and cannot be skipped by an early return.

The nested case needs care. Inside ask, the active window at construction time is the file dialog itself. Restoring it when the question closes must make the file dialog active again, so that Enter or a retyped name still reaches it. When the file dialog later closes, the outer guard in saveFile restores the original window. The guards nest correctly because each one restores only what it captured. A real implementation also has to hold the window and widget through QPointer, in case either is deleted while the dialog is up. It should do nothing when there was no active window to begin with.

The test should drive the real dialogs and cover each path. It shows a window with two line edits, focuses the second one holding "39.", and polls QApplication::activeModalWidget() on a 10 ms timer to answer each dialog. Message boxes get Ok and file dialogs get reject. For the replace case, the poll selects an existing file in a QTemporaryDir and accepts through a queued invocation. It answers No to the question. It then waits, up to a 5000 ms deadline, for the file dialog to become the active window again before rejecting it.

After each case the test checks four things. The window becomes active again within 2000 ms. The focus widget is the second field, not merely some widget. In the replace case, the question was asked and the file dialog regained activation. Finally, a real key click of 5 turns the text into "39.5", which proves the keyboard actually arrives where the user expects.